Dynamic-folder handling is tied into the ProjectSystem class. Populating a folder from the disk and turning a folder into a dynamic one (setting its path, filter, recurse and exclude, then clearing and refilling it) are ProjectSystem members. The solution reading code reaches back into the project system to do this. The wanted outcome is for populating a dynamic folder to be a free operation that takes the project system it works against. Making a folder dynamic should belong to the solution reading path that uses it. ProjectSystem then no longer carries either responsibility.

At present populateDynamicFolder is a ProjectSystem member. It reads the folder's path property and expands it with expandGlobal. If the result is relative, it resolves it against a base directory, falling back to the owning solution's directory or else to solutionDirectory(). It then builds a DynamicFolderScan from *this and populates the folder. makeDynamicFolder is also a member. It sets the four properties, deletes every non-Configuration child through deleteElement, and repopulates. Its only caller seems to be the folder handler in the project content reader. That is reading code, so keeping these on ProjectSystem binds the system to a reader-only concern.

I will make populateDynamicFolder a free function that takes ProjectSystem& and is declared in a dynamic_folder header. It uses the system's public expandGlobalMacros and solutionDirectory rather than private members, and it passes the system into the scan. The rest of the behaviour stays as it is: the early return when there is no path property, how the base is chosen for a relative path, the "Yes" comparison for recurse, and the canonical path given to the scan. I am not keeping makeDynamicFolder as a free function next to it. Clearing the children goes through deleteElement, and that deletion is probably something the reader now owns. So the helper moves into the content reader and takes the SolutionReader, calling reader.deleteElement and then populateDynamicFolder(reader.system(), folder).

Other code has to follow. Callers that used system.populateDynamicFolder, probably where templates are expanded and where folders are refreshed, need the free call and the new include. I also need to check that expandGlobalMacros gives the same expansion expandGlobal did. A test should pin down the relative-path fallback: a folder with no project or solution ancestor resolves against the system's solution directory. It should also check that rebuilding a dynamic folder removes its files and subfolders but keeps Configuration children.